The player cannot be driven or watched from the desktop's media controls. It should answer on the session bus as a standard media player, show what is playing and whether it plays, pauses or stops, and act on remote commands just like the Controls menu entries.

Today paintEvent works out the playing item's name inline. For a Blu-ray source it takes DiscTitleLabel's text, and otherwise it takes the file name of PlayPath. It then writes that name, with leading blanks, into NowPlayingLabel, but only when the text differs from what the label already shows. A remote-control adaptor needs the same name without the blanks, and it needs to hear when the name changes. I am moving the expression into a const NowPlayingName() so the label and the adaptor cannot drift apart. I will emit PlaybackStateChanged inside the existing "text differs" branch, so a repaint only signals on a real change.

The other state changes need the same signal: VideoPlay, PausePlay, ResumePlay, StopBtn, QuitPlayer, and the moment a DVD's length first becomes known. BDControlsMenu's tag dispatch becomes RunControlsEntry, so that remote commands share the menu's path. The startup test should check that the bus name is taken, that Identity equals the window title, and that Quit ends the program with exit code 0.